The upper and lower bar lengths are worked out twice: once for the on-screen result text and once when a trial is recorded. If one copy changes and the other does not, the saved record and the displayed result will disagree. Both should come from a single definition.

Right now `ResultText` computes the upper length as twice `HalfLength` and the lower as twice the sum of `HalfLength` and `Adjustment`, widening to 64 bits first so the values stay exact. `RecordTrial` repeats the same two formulas, with the same widening, to fill `Record.Upper` and `Record.Lower`. Nothing ties the two copies together. The widening is exactly the kind of detail one copy could lose. I'll put two small const accessors on `TTrialState`, one per length, since both inputs already live on the state. A free helper, or having the recorder parse the result text, would be clumsier. Both call sites then use the accessors.

The subtle part is keeping the cast to `int64_t` ahead of the addition and the doubling. Then `HalfLength + Adjustment` cannot overflow 32-bit arithmetic at the extremes the state allows.

Any other place that computes these lengths by hand probably needs a look too.

Tests should cover three things. The accessors must return exact values at extreme half-lengths and adjustments. `ResultText` must produce the same bytes as before. A recorded trial's `Upper` and `Lower` must match the numbers in the text.